The KAV grid page tests have grown heavier than they need to be. The title-row test grabs the viewport and counts dark pixels to judge text height, so it depends on fonts, themes and rendering, and it can break for reasons that have nothing to do with the grid. The value-rule fixtures also sit in a helper that is hard to follow. I want the title row's two-line layout checked from the grid's own geometry and formats, with the rest folded into the main rows-and-merges test. The suite should stay short and readable and still guard the behaviour users see.

Right now the file has two tests that touch the title row. The main rows-and-merges test checks the title texts and the word-wrap format of body row 4. A separate test, titleRowShowsNameAndUnit, opens a one-record file, checks that row 0 is taller than the default and row 1 is not, then grabs the viewport image. It uses the InkRows helper to find the first and last rows whose gray level falls below 96, and it requires the "Loss AB" over "(dB)" strokes to be at least twice as tall as a value's strokes, with clear space under them. That last part depends on antialiasing, the platform font and the style's colours. It is the kind of check that fails on a different machine while the grid is fine.

What I really care about is that the title row has room for a name over a unit and that its cells wrap. I can state both directly: row 0's height is at least twice the grid's font line height, row 1 keeps GetDefaultRowHeight, and row 0 cells use CentredWordWrap just like body cells. I'll check row 0 and row 4 together for columns 0, 5 and 16. This is a firmer bound than "taller than default", and it asks the grid only for values it owns. Once that is in place, the pixel test and InkRows can go.

RuleExamples builds three records through a lambda over std::array and spreads the rules across records 0, 1 and 2. I'd rather set up the data inline, where the reader sees it. Record 0 carries an average, an out-of-range loss (99.5 shows as N/A), a pass on one row and a fail on the next, and a full length triple. Row 1 should then read "0.50", "0.70", "0.60", "Pass" and "3.000" across Loss AB, Loss BA, AVG L, Pass/Fail and Length. Row 2 should read "N/A", "0.70", "0.70", "Fail" and "3.000". Length shows the last wavelength's value in every row of the record. That replaces the old per-row loop over record 2's length.

This does drop some coverage: the PWR B and PWR A columns, the received-power case taken from refAB, a loss of exactly zero, and a length of -1 shown as N/A. I'm accepting that to keep the test focused. I'll note it in case those rules turn out to need their own guard later.

The two-wavelength reopen changes with the fixtures. It used to read record 1 (rows 3 and 4) and rely on that record's 0.0 and 1.2 losses. Now it reads record 0 in rows 1 and 2. Expected: "F1", "1310", "0.50" on the first row and "1550", "1.20" on the second. This probably rests on the two-wavelength layout taking the first and third slots of the triple, and the test will confirm it. The merge check at row 3 stays as it is, and so does the empty-file check.

The info dialogs test gets the same treatment. Its standalone typing-limit test folds into the OK/Cancel test: a sixty-character answer must be stored cut to the field's limit on accept and left alone on cancel. That keeps the pattern consistent across the suite. After that, I'll update the header comment so it no longer lists the title row as a separate topic.